The frame-driver tests are hard to read and partly order-dependent. Their comments are long and repeat what the code and case tables already say. Worse, the tracking-period test holds a branch that runs only while the process-wide frame counter is still 0, so whether it checks anything depends on which tests ran before it and in what order. I want those tests to check the same things on every run, whatever the filter or shuffle. The comments should shrink to a line or two that a reader can take in at a glance, and stay accurate.

Right now `TrackingFramesFollowThePeriod` defines a `tracked` lambda. It snapshots `zelvo::shiftingCounter()`, runs `rig.frame()`, and returns the difference divided by two, because the rig has two overlaps. Before the case table, it checks `zelvo::frameDriverCounter() == 0`. If that holds, it sets `Zelvo_Stitch_Shift_Every_N_Frames` to 5 and expects one tracked frame and then none. The file's own header comment says the counters are 0 "once per process". So that block runs only when this test is the first thing to drive a frame. In any other order, or under a filter that puts another driver test first, it quietly checks nothing. A test whose coverage depends on order is misleading. It reports green either way.

I could try to force the condition by resetting the counter to 0 first. But the block is about the first call after loading, not about the counter's value. Zeroing the counter would test something else, or just duplicate the `{0, 0, ...}` style rows in the case table. So I'll drop the conditional block. The behaviour it aimed at probably belongs in a fixture that loads the library fresh. Whether any other test covers it still needs a look, and I won't claim it does. Once the block is gone, the `tracked` lambda has only one caller, the case loop. I'll inline its three steps there and push the result straight into `seen`. The case table, the `period`/`start` values and the `EXPECT_EQ(seen, c.pattern)` message stay as they are.

The rest is comment work, done the same way as in the sibling test files and the shared helper header. There, long prose is being cut down to the facts a reader needs. The file header becomes two short lines listing what is exercised. The `Rig` comment keeps the one overlap per width, the flat grey strips, the 40 x 20 bitmaps and the garbage in unused record bytes, and drops the rest. The counter-wrap comment keeps the wrap from 2147483647 to 0 and the fact that no stepped shift changes. The strip-offset comment keeps the running sum of widths and the converged overlap keeping its slot. The trace comment keeps that a new switch reaches the tracker only on the next tracking frame, and that 2 silences all but the smoothing. The `Frame` comment keeps the bit layout (block x is bit x % 8 of byte x / 8) and the word padding with set padding bits. The decoding-test comment keeps growth without shrinking, freeing by uninit, the empty grid, and the refused image counts of 0 and past the record's room.

The edge case to guard while trimming is accuracy. Every number left in a comment must still match the code: 2147483647, 40 x 20, 32-bit words, `x % 8` and `x / 8`. Nothing should imply more than the tests check. I'm cutting explanations, not changing claims. The comment on the trace test keeps the point about the tracker seeing the switch late, since the assertions that follow depend on it.

One small cleanup goes with this. In `Frame::run_and_check`, the per-map loop has a single `EXPECT_EQ` inside braces. I'll drop the braces to match the compact style.

As for what the tests should pin down afterwards: the period test must give the same verdict every run. Each case sets both the period and `frameDriverCounter()` explicitly, so its pattern no longer depends on earlier tests. I'll check that the file still builds and that the whole suite passes under shuffle and under a filter that runs only this test. Any order-dependence left would show up there.